A backup taken before an import is refused whenever the user's current changes file is already damaged, so such a folder cannot be imported into and its import cannot be undone. The undo only restores the user's own files as they were, damaged or not, so a backup of them should be accepted.

Right now ExportArchive calls ImportFault on the temporary file, and ImportFault opens it as a plain ImportArchive, which checks that the changes member parses whenever the archive has one. That check makes sense for a real export, because an import of an unparsable changes file would leave every view of the own crew on the plain rotation. But WriteBackup goes through the same path with dataRequired false. So a user whose changes file is already broken gets the pre-import backup refused, and UndoLastImport would hit the same check when it opens that backup.

I want the archive to know what it is read for, as an import or an undo, rather than adding another bool next to dataRequired. That means an ArchiveUse value on ExportRequest, defaulting to Import, which ImportFault passes to the ImportArchive constructor. The constructor also gets an Import default, so other callers keep the parse check. WriteBackup and UndoLastImport pass Undo, and CheckDataMembers skips only the changes parse for Undo. A test should show two things. A backup of a folder with an unparsable changes file is written and can be undone. A normal export or import of the same file is still refused.